The preferences dialog and several other windows each open the program's settings store on their own. That makes it impossible to point them at a different store, for example in tests. Every window with stored settings should use one settings store that the program opens once at start-up.

Today PreferencesDialog takes the preferences, the auto-update settings and the prompter, then builds its setup_ with the two-argument ProgramSetup constructor. That constructor fixes reg_.Path to PreferencesKey on the program's default backend. The three-argument ProgramSetup already accepts a SettingsBackend, so the clean path is to drop the implicit constructor and have the dialog take a SettingsBackend& and forward it. I would rather do that than keep a fallback. A second constructor that silently uses the global store would let callers keep bypassing the shared one.

This is not local to the dialog. The header needs a forward declaration and the new parameter, placed before the prompter and the defaulted parent. The main program opens one QSettingsBackend and passes it to the dialog, ProgramSetup, AutoUpdateSettings, OpenDriveDatabase, ScanResultsDialog and DriveSetupDialog. Any other construction site of PreferencesDialog or ProgramSetup still needs a look. A test should build the dialog on an in-memory backend and check that reads and writes land there.